Three benchmarks (the xlsx one, the sheets one and the offscreen UI one) each carry their own copy of the code that reads memory figures from /proc/self/status. The copies have already drifted: one resetPeak returns the current RSS and another returns nothing. The peak-memory numbers should come from one shared definition so they stay comparable.

Here statusKb opens /proc/self/status and scans it line by line for one that begins with the field name plus a colon, such as "VmRSS" or "VmHWM". It returns the atol of the text after that prefix, or 0 if no such line exists. The same body appears in the other two benchmarks, and they also define resetPeak, which writes "5" to /proc/self/clear_refs. I am moving these into a shared support header under bench/support. Each benchmark then pulls statusKb and resetPeak in with using-declarations inside its anonymous namespace, so the call sites stay unchanged and the benchmarks keep their own names.

The real edge case is resetPeak's return type. The sheets benchmark's version returns the VmRSS baseline, while the UI one returns void. The shared version has to suit both, and any caller that uses the returned baseline needs checking. I should also check whether <fstream> and <cstdlib> are still needed in each file. Every benchmark must still build, and its peak_added_MB and bytes_MB figures should read as before.